Several pieces of game logic are duplicated across modules. The scenario/startup code copies a general's seven abilities field by field. It also owns the castle-exclusion bit rebuilding, which uses an unexplained bit layout with magic numbers. Other modules keep their own copies of castle and general limits. I want each of these rules defined once, in a shared place, so they cannot drift apart and other systems can reuse them.

In ConvertBushouRecords, each CBushou is filled by assigning buyuu, seiji, yashin, chuusei, chibou, yasenTousotsu and suigunTousotsu one at a time from the scenario record. The same seven-field copy is probably needed wherever a general takes over another's abilities. I'll replace it with a single template helper next to CBushou, templated on the source type so it accepts both a CBushou and a scenario record. The counter33/counter35 lines still read ex.chibou, so nothing changes there.

RebuildShiroDisabledBits lives in this file and is declared in its header. It masks entries with 0x0FFFFFFF and tests whether the top four bits equal 3. It has nothing to do with starting a game, so I'll move it into the general state utilities and name the mask, shift and hidden mode. I'll also delete its declaration here, and callers may need a different include. The bit rule must stay exact: a castle counts only when its mode is 3 and its index is below kMaxShiro. A test should cover an entry in mode 3, an entry in another mode, and an index out of range. For ConvertBushouRecords, a test should confirm all seven abilities carry over.